Two test fixtures each carry their own copy of a routine that turns a pixel buffer into text rows for comparing expectations. The copies differ only in which character marks palette index 1. I want one shared version in the test helpers, with every existing expected row string left as it is.

Today each fixture's `Rows` walks `Height()` by `Width()` and calls `GetPixel`. It writes '.' for index 0. Otherwise one fixture writes `char('A' + v)`, so index 1 shows as 'B', and the other writes `char('0' + v)`, so index 1 shows as '1'. The loops are otherwise identical. I will put one version next to `MaskFromRows` in the shared test header and take the varying character as a parameter.

I could pass the base character ('A' or '0'), but that makes callers think in terms of an offset. Passing the character that index 1 should produce is easier to read, and the helper computes `AOne - 1 + v`. The fixtures then pass 'B' and '1', which gives the same output as their current code. Large indices still fall outside the printable range, as they do now.

I keep each fixture's `Rows` as a one-line wrapper so the test bodies stay untouched. The existing expectations passing unchanged is what pins this down. Other fixtures may hold similar copies, which still needs a look.